Today the posted-message queue and the Win32 message calls (PostMessageA, PostQuitMessage, PeekMessageA, TranslateMessage, DispatchMessageA, SendMessageA, and clearing the queue) all live inside the SDL backend's event file. Any other platform backend would have to copy that logic and keep the copies in step. I want the queue and those calls shared by every backend, with each backend only turning its own events into messages. Behaviour must stay the same: posted messages come before new events, and calls aimed at dead windows fail quietly.

Right now this file owns a static std::deque of MSG. Post pushes a message stamped with SDL_GetTicks. PostMessageA returns FALSE for a non-null window that PlatformWindowAlive rejects. PeekMessageA pumps SDL only when the queue is empty, hands back the front, and pops it only under PM_REMOVE. PumpEvents returns early if SDL video is not initialised, and it polls only while the queue is empty. That means it stops after the first event that produces a message, so anything already posted is always delivered first. TranslateMessage just reports whether the message is a key-down. DispatchMessageA and SendMessageA call the window's proc when the window is alive, and return 0 otherwise. None of this is SDL-specific except the timestamp and the pump.

I'll move the queue and every one of those Win32 calls into a shared message_queue.cpp. This file keeps only the translation work. Its static Post becomes a thin forward to the shared post, so TranslateKey and TranslateEvent stay as they are. PumpEvents becomes the exported PlatformPumpEvents, which the shared PeekMessageA calls, and its loop condition asks the shared queue whether it is empty instead of reading the deque. I prefer plain link-time functions to a backend interface object, because only one backend is linked at a time. The timestamp used to come from SDL_GetTicks, so I still need to check which clock the shared post uses and confirm that nothing depends on the old value. The header comment over the message declarations has to name message_queue.cpp and the backend's events. PlatformClearMessages has to move too, so its existing callers still link.

A test should check several things. A posted message is returned ahead of pending input. Peeking with PM_NOREMOVE leaves the message in place. PostMessageA to a destroyed window returns FALSE. DispatchMessageA and SendMessageA return 0 for a dead window. PostQuitMessage yields WM_QUIT with the exit code. Clearing the queue empties it.